The colour swatch picker keeps its own copy of the ten display colours and its own nearest-colour matching, duplicating what the soundboard view rules already provide. The two copies can drift apart, so the picker should share one palette and one matching rule with the soundboard.

Right now nearestPadColourIndex in the soundboard view rules loops over padColourChoices using squaredDistance, and the first entry wins a tie. ColourSwatchPicker repeats all of this. It has its own kDisplayColours table, which matches SoundboardView::displayColours value for value. It has its own squaredDistance and a static nearestIndex that takes any palette. If either copy changes, the pad display and the picker would disagree about which swatch a colour maps to.

I will turn the loop into a generic nearestIndex over any ten-entry array, declare it in the header, and have nearestPadColourIndex call it with padColourChoices. Then the picker can drop its private helpers and use SoundboardView::displayColours, nearestIndex and nearestPadColourIndex. Tie-breaking and the alpha-ignoring distance stay as they are. A test should check that nearestIndex returns the first index on a tie, and that nearestPadColourIndex gives the same result as nearestIndex over padColourChoices.